The exchange tests, like the other form tests, compare dates, receipt day, month and year text and stored records against the machine's real clock. Those checks depend on the day the suite runs. They can break when a run crosses midnight or a month or year boundary. They also cannot pin exact values such as the month name written on a receipt or the time stamped on a row. The tests should run against one fixed moment of the shop's clock, so every expected date and time is known in advance and results repeat.

Today the exchange tests build their sold lines in linhaVendida with QDate::currentDate() for Data and StData. The hojeDia, hojeMes and hojeAno helpers compute the receipt's day, month name (through store::NomeMes) and year from the real date. The voucher check also compares the stored Data against QDate::currentDate(). The forms under test stamp records with whatever clock the shop code reads. Only the timing keeps test and form in step. A run that straddles midnight sees two different days. A month name is only checked against itself, never against a known value.

I want a shared helper in setup that stops the shop's clock at a fixed moment, 31 December 2024 at 23:59:59. Each test class calls it once in initTestCase. The expected values then become literals or come from that same moment. I am choosing that moment on purpose: it sits on the last second of a year, so off-by-one handling of day, month or year would show. The helpers return "31", "Dezembro" and "2024" directly. I do not route them through NomeMes, so the receipt text is checked against a known spelling and not against the function that produced it. linhaVendida and the voucher date check use the helper's date, so seeded rows and form output agree.

The same switch is needed in every suite that reads the date. That covers the employees, suppliers, stock, sales and customers tests. Where they only checked that a time was non-empty or valid, they can now require exactly 23:59:59. One thing still needs a look: whether the forms' Timer-driven clock labels also read the stopped clock. The stock test's label check probably relies on that. The tests should pin the exact date, month name, year and time each form writes.